The OpenMP path of the side-by-side runner always lets the runtime shrink the team to fit the load average. That makes it impossible to compare that choice against OpenMP's ordinary fixed-size team. I want a way to switch to the fixed team at run time, without rebuilding, so both behaviours can be measured on the same binary.

Today RunSideBySide calls omp_set_dynamic(1) unconditionally before the parallel region. The reasoning in the comment is that on busy cores, threads waiting on each other cost more than the split saves. The team size is then capped at the smaller of count and Threads(). Because dynamic mode is hard-wired, there is no baseline to check that claim against. An environment variable is the least intrusive switch. It needs no API change and no rebuild, and a benchmark script can set it per run. I read it once into a function-local static, so getenv is not called on every invocation. That needs <cstdlib>.

Presence alone enables the fixed team. Any value, even "0", turns it on, and that should probably be documented. Since the flag is latched on first use, changing the variable mid-process has no effect. The omp_set_dynamic setting is per thread, and the call still runs on every invocation, so every calling thread gets the same mode. A test could check that the team size equals the computed thread count when the variable is set. It is worth also checking whether the comment in side_by_side.hpp should mention the switch.